The editor's debug menu does nothing yet. Clicking the logo never opens a menu, and there is no way to bring up the diagnostic plot windows: sync, buffer fill, distribution, matrix, IR magnitude and CPU. There is also no way to drop the input or output, or to save the graph, while the plugin runs in a host. We need the logo gesture to open the menu and each item to do its job. The menu must hold up if the host closes the editor while the menu is still up, and leaving plots closed should cost next to nothing.

Right now the editor's mouseDown, showDebugMenu, onDebugMenuResult and updateGraph are all empty placeholders, so nothing reacts to the logo. The header already holds slots for the plot windows (syncWindow through cpuWindow). The processor now has a friend factory, processorPlotSource, that reads the sink and the chain under their mutexes. What's missing is the code that ties these pieces together.

In mouseDown I convert the event to editor-local coordinates. I hand the modifiers, click count, logo bounds and click position to opensDebugMenu, which decides whether this is the menu gesture, and I return early when there is no logo. The menu anchors to the logo when there is one, and otherwise to a zero-sized screen area at the click. It has to be asynchronous, because the host may destroy the editor while the menu is up. The callback therefore captures a SafePointer rather than a raw this, and does nothing once that pointer is null. The item ids map onto the PlotWindows actions, and any other result, a dismissal included, falls through.

I build PlotWindows lazily in plots(), though updateGraph's call to plots() still creates a plot source for an editor nobody debugs. updateGraph runs after every rebuild and forwards to plots().update(), which should be cheap while no window is open. Member order matters. plotWindows is declared after the window slots, so it is destroyed first and its retry timer stops before the slots close the windows. The header also needs the PlotWindows include. Related work elsewhere makes this usable: the sync plot drops dots far off the picture so the rasteriser doesn't overflow on NaN or huge values. Tests should check that non-finite or huge host periods, lags and estimates leave the image white inside and at the right edge. I'd also like a test showing that a result delivered after the editor is gone does nothing.